The preview server can only serve a document that sits directly in the served folder. That means a page in a subfolder cannot be previewed with the site's root as the folder, and its links that climb up to the root ("../style.css") break. I want to start the server with the root folder and a path below it such as "pages/about.html". A path that leads out of the folder should still be refused.

Today Start takes a documentFileName and rejects anything that is not a plain name, using IsPlainFileName (no '/', no '\\', not "." or ".."). The site stores that name in DocumentName, and ResolveServedPath treats a request as the document only when exactly one segment follows the token and it matches that name. The Address percent-encodes that single name. So a nested page can only be served from its own folder, and from there relative links reaching the root cannot resolve.

I could write a second validator for slash paths, but the request side already has DecodedSegments, which decodes and checks a path. I'll split the given path on '/', percent-encode each name, prefix '/', and run it through DecodedSegments. The start path then faces exactly the checks a request does, and it comes back as a QStringList. That list becomes TPreviewSite::DocumentPath. ResolveServedPath compares the whole name list, AnswerDocument takes the content type and HTML check from the last name, and Address joins the encoded names. The header comment changes to match. Tests should refuse "", ".", "..", "../index.html", "sub/../../index.html", a backslash, a leading slash, an empty middle segment and a trailing slash. They should also confirm that "sub/page.html" is served from the text, while a root file with the same name still comes from disk.